The row context menus (file, tile, detail and member menus, plus the tag, favourite and work-grouping commands) are wired directly to the whole application object. To do anything they reach into it for the results table, the model, the library name, the busy flag, the catalogue, the platform, the status bar and the main window. This makes the menus hard to reason about and impossible to build or test without the full window. The menus should belong to the results area and depend only on what they actually use. Menu behaviour must stay exactly as it is today.

Today `RowMenus` takes an `App&` and parents itself to it. It registers `show_file_menu` on `app.results->row_menu`. It stores the posted menu in `app_.file_menu`. It reads `app_.table`, `app_.library`, `app_.busy()`, `app_.catalogue`, `app_.window`, `*app_.platform` and `app_.status`. The local helper `read_or_show` takes the whole `App` even though it only uses the window to show an error. Writes go through `write_classification(app_, ...)`, so the sync and refresh path is also keyed on the app. Every one of these is a reach into a god object that the menus do not own.

The same untangling is under way for `ViewModes`, `Results` and `SourceTree`. Each now hangs off a `ResultsArea`, or takes explicit collaborators, and reads a shared context and `WindowState`. `RowMenus` should follow the same pattern. It will be constructed from a `ResultsArea&` and parented to that area. It keeps `area_`, `context_` (taken from `area.context_`) and `state_` (taken from `area.context_.state`). With these I can map each use. The table and model come from `area_.results_`. The library and busy flag come from `state_.library()` and `state_.busy()`. The catalogue, window and platform come from `context_`. The status message goes through `context_.status.show_status`. `platform` becomes a reference in the context, so the dereference goes away.

The menu pointer used to live on `App` as `file_menu`, and it only served to replace the previous menu. It becomes a member, `menu_`, of `RowMenus`. I need to check that nothing else read `app_.file_menu`. Something else may close or inspect it, perhaps tests or shutdown code. `ViewModes` previously published `mosaic` onto `app_`, and that is dropped the same way, so this fits the direction.

`read_or_show` shrinks to take a `QWidget*`, since the window is all it uses. For writes I could pass the pieces at every call site. Instead I add a private `write` member that forwards to `write_classification(context_.window, context_.sources, *area_.results_, action)`. This keeps the five call sites short. It also means `write_classification` itself has to take those three parameters instead of `App&`. I need to update its declaration and its other callers, probably in the sync code.

There are a few edge cases. `post_file_menu` decides whether a table is the main one by comparing it against `area_.results_->table`. That must be the same view `app_.table` pointed to, or member-table menus would wrongly act on the main selection. `menu_targets` still walks the model's top-level rows and their open members using the results table's selection model. The mosaic shares that selection model, and `ViewModes` still wires `setSelectionModel(results.table->selectionModel())`. The TagDialog callback captures `this` and a reference to the catalogue from `context_`. That stays valid as long as the results area outlives the dialog, the same assumption as before with the app. Construction order matters: `area.results_` must already exist when `RowMenus` is built, because the constructor assigns `row_menu` immediately.

For tests, I want to build a `ResultsArea` with a fake context and check several things. Right-clicking a row posts a menu, and a second right-click replaces it. A busy state hides the actionable entries. The books library adds the work entries. A failing classification read shows an error on the context window and adds no commands. Copy-path should put the path on the clipboard and show the status message.